The ZPL encoder sends some QR Codes and PDF417s as native commands even though the printer may encode the data differently from the page. For QR, it may put digits into a byte segment where the page uses a numeric one, or the reverse, and pick another version. For PDF417, it may pick another compaction and so a different row count. The printed symbol then differs from the preview. Bound values that contain a NUL are also sent in full, while the page draws only up to the NUL. Both should print what the page shows.

Today a QR Code whose text is a run of digits, such as "12345678901234567890", goes out as ^BQ with the data after "LA,". ZPL's automatic mode lets the printer split the data into segments as it likes. The page has already fixed a version from its own segmentation. If the printer puts those digits into a byte segment, the symbol may need a larger version than the one the page drew, so the printed symbol is bigger than the preview. I want such QR Codes drawn as a graphic, the same as a fixed larger version already is.

PDF417 has the same kind of gap. At width 3600, "hello" currently produces "^BY4^B7N,6,2,1,12,N". The element's columns, rows and security level fix the layout only if the printer compacts the data the same way the page does. Another compaction can need other rows. The rule I want is stricter: send ^B7 only when the element's rows can hold the page's compaction and no other compaction a printer might choose. "hello" does not meet that, so it becomes a graphic. The companion changes in the CPCL and POSTEK encoders, whose PDF417 and digit-QR cases move to graphics, suggest the check probably lives in shared code. I still need to confirm that before I write it.

Following that suggestion is better than pinning a mode or compaction inside the ZPL field. The mode letter after the error-correction level only partly controls segmentation across printers. The existing policy already falls back to a graphic whenever the printer's choice could differ. So I keep that policy and make the test for "could differ" sharper.

This breaks the ^FD capacity test, which currently uses 3000 sevens and 3100 sevens. Those are digits, so after this change they would become graphics for the new reason and no longer test the length limit. I switch to '^' characters. Each one must go out through ^FH as "_5E", three bytes, so 1000 of them give a 3000-byte payload after "LA,". That should stay native: "^FO9,19^BQN,2,1,L^FH^FDLA," followed by the repeated escape. 1100 of them go past 3072 and must be drawn. The box grows to 2000 square so the larger symbol still fits, and a small Repeat helper builds the expected string. This also checks that the length counted against the limit is the escaped length, not the text length.

For bindings, the element draws its text up to the first NUL, so the field should carry only that prefix. "A1\u0000B2" should give "^FDA1^FS" in the Code 128 command. A value that starts with NUL leaves nothing to send, so in the case listed with the true flag only the tail comes out, the same as the empty-string cases. What that flag controls still needs a look; I don't want to assume it. The truncation probably belongs where bound values are read, so every element type gets it. The NulRecords fixture in the other file, which covers several linear symbologies, a QR Code, a Data Matrix and a text, supports handling it in one place.

The tests should pin down four things. The digit QR Code and "hello" PDF417 become graphics. The escaped-length boundary holds on both sides. NUL truncation sends exactly the prefix. A leading NUL emits no command at all.